When reordering rows by dragging in a list, the list only scrolls while the mouse is actually moving past its top or bottom edge, and then only one row per mouse move. If I hold the pointer still just below the last visible row, nothing happens, so reaching a row far down a long list means jiggling the mouse repeatedly. The list should keep scrolling a row at a time for as long as the pointer stays beyond the edge. The drop indicator should follow the scroll, and scrolling must stop as soon as the drag ends or is cancelled.

Today ListRows::onMouseMove checks whether e.point.y is above 0 or at or past getHeight(). If so, it calls list_.viewport().scrollRows with -1 or 1. It then recomputes dropIndexAt for that point and repaints the rows between the old and new drop index. Because all of this happens only inside the move handler, scrolling is tied to pointer motion. A stationary pointer below the rows gets no further events, so the list never moves.

The fix is to drive scrolling from time instead of from motion. On each move I store the last pointer position in a new member and update the drop indicator from it. If the point is outside the vertical range, I start a repeating timer; otherwise I stop it. In onTimer I scroll one row in the right direction and recompute the drop index from the stored point. As rows slide under a still pointer, the indicator lands on the row that is now there. That shared indicator update becomes a small helper so the move and timer paths stay identical. I could have kept the per-move scroll as well, but then the speed would depend on how much the mouse moves. Having one source of scrolling keeps the rate predictable.

Stopping needs care. The timer must be stopped in endDrag and in onCaptureLost, so a drop or a lost capture never leaves the list scrolling. As a safeguard, onTimer also stops itself if drag_ is no longer kDragging or if the stored point has come back inside the rows. The start and stop calls in onMouseMove run on every move, so I assume startTimer tolerates being called again while the timer is already running. That still needs a look. The header gains the onTimer override, the helper and the stored point.

The test should use a manual clock. It presses a row, drags past the threshold, then moves below the rows. It checks that nothing scrolls before the clock advances and that five 50 ms ticks give firstRow 5. It checks that the drop index equals dropIndexAt for the held point, and that releasing places the row there. Finally, more time passing after the release must not scroll further.